When a paused player is resumed, Resume makes the frame it owes right away on the calling thread, which is usually the user-interface thread. It also makes there any frames that start pumps asked for during the pause. Making a frame means reading the file, and that read can block for a long time, for example on a hung network share. So a user's Resume can freeze the interface. Resume should return at once. The frames it owes should still arrive promptly and in file order, and the playback pace should stay as it was.

Today Resume clears FPaused and notifies a resume operation. It then calls IntPump for one frame, creates the timer, and loops IntPump until FPumpCounter reaches zero, all while holding the write lock on the caller's thread. The header's comment says it "goes on at once with one frame", and that frame is made right there. Each IntPump reads the file, so a slow read ties up the user's thread. That goes against the header's own rule that no user action waits on the file system.

My plan is to keep a flag, FResumeFrameOwed, that marks Resume's frame and the FPumpCounter frames as not yet made. A helper, MakeFramesOwed, runs on the frame thread under the lock, makes those frames, and reports whether there were any. The frame thread depends on how the player is paced. When the player runs on its own clock, Resume asks the clock generator for an immediate tick. That tick makes the owed frames instead of its own, so the pace stays unchanged. When it is paced by a master pump or an external clock, the next pump or tick makes the owed frames and then its own. I could start a separate worker thread for these frames, but the clock or pump thread already serialises frame production, so I reuse it. Each frame's delivery can give up the lock, so the loop has to check StillHeld between frames.

There are edge cases. Pausing again before the frame is made must keep the debt, and a second Resume must not add another frame. Stop, EndStream and Close have to clear the flag, because the debt belongs to the stream that is ending. Tests should show that Resume returns while the owed frame's read is blocked, that the frame arrives once the read is released without waiting for a clock tick, and that a pump after Resume makes the owed frame plus its own, with samples in file order.